The screenshot check saves only the first four pages of the main window, at both normal and arranged layouts. The new connection-test page never appears in those images, and it would be blank anyway. The check should capture every page, with the demo board's test results filled in.

The Xvfb check now loops `page < 4` twice: once to save main_page images and once after ItemArrangeWindows to save arranged_main_page images. The main form now has a fifth page, "Connection test", so a hard-coded 4 silently skips it. Adding one more literal to the loop would break again the next time a page is added. So I'll drive both loops from `form.PageControl1.Pages.size()` and compute that count once, before the first loop. The second loop can reuse it because the page set doesn't change in between.

An empty connection-test page isn't worth a screenshot. Before capturing, I'll point `txt_conntest_netlist` and `txt_conntest_constraints` at the demo directory's board.net and board.constraints, then call `bt_conntest_runClick()`. The session should then report ConnectionTest and `ShowConnectionTest` should fill the table. This depends on the demo directory shipping those files, which I still need to confirm. The test should at least show that every page index yields a saved image for both layouts.